Hit-testing on drawn shapes misbehaves when stored coordinates are very large, for example from a loaded file with extreme values. Nearness and on-segment checks subtract plain ints and can overflow before the result is converted to double, which gives wrong hits or undefined behaviour. These checks should give correct answers across the whole 32-bit coordinate range.

Today CDrawObject::IsNear and IsOnSegment compute differences such as x - a.x() and b.x() - a.x() in int and only then assign them to double. When the two points lie far apart, for example one near INT_MAX and one near INT_MIN, the subtraction overflows int before the conversion happens. The squared-distance and cross-product tests then run on garbage. Making the variables double does not help, because the arithmetic itself has to happen in floating point. So I convert one operand with double(...) before subtracting. A double holds any difference of two 32-bit ints exactly, so the results stay precise. I'll add a short comment in IsOnSegment explaining why.

The betweenX comparison and the lengthSquared == 0 guard work on ints or doubles without subtracting, so they can stay as they are. The circle code has the same problem in HitTest and SetRadiusTo, and its rim point can overflow when the centre and radius are added, so it is being fixed alongside this. Tests should hit-test segments and points whose endpoints sit near INT_MIN and INT_MAX and check that near, far and on-line cases each give the correct answer.